The device information block on a device record is read directly by several paths: the device-information query, the subscription lookup and configuration from the registry. Meanwhile, recovery of the default tree can replace that block. Readers can then see it half-written. Every read and replacement after discovery must be consistent.

Today deviceInformation() passes dev.pStDevInform straight into oid::decodeDeviceInformation, as do subscriptionsOf() and NIC_SetConfigFromReg(). The vector is a plain member with no guard. Discovery fills it before any thread of the record runs, so that write is fine. But the default tree's recovery renews its subscriptions and rewrites the block while other threads may be decoding it. A reader can then walk a buffer that is being reallocated.

I am putting a mutable mutex on StWMDev and adding a getter that returns a copy under that lock, plus a setter that swaps in a new vector. A copy is cheap for a block this size. It also lets decoding run outside the lock, so no lock is held across NIC calls. Every reader must move to the getter, and the recovery path must move to the setter, which I still need to find and update. A test should run renewal and decode concurrently and check that each decode sees either the old block or the new one whole.